When a table is scanned front to back, the record cache's second-level shelf of record images fills up with the scanned records. Every record read from the file goes onto the shelf straight away, including each record of a multi-record read. A single scan therefore pushes off everything the shelf held before, including records the program fetches again and again. I want scans to stop flooding the shelf, so records fetched on their own or reused stay available and do not have to be read from the file again. A lookup on a cache that holds nothing at all should also return at once.

Right now `Fetch` shelves on a miss. When `FillFromShelf` fails and `count` is 1, the slot is read and shelved. When `count` is larger, the whole run is read into `scratch_` and every record in it is shelved. `Detach` also shelves any clean slot that is leaving and is not already on the shelf. So the shelf gets an image at read time and gets one again at eviction time if the first is no longer there. A long run of read-ahead lands on it in full, and that run comes from a scan whose records will probably never be wanted again. The cause is that the shelf cannot tell a record someone cares about from one that merely passed through.

I will drop shelving at read time and leave `Detach` as the only place images reach the shelf. Each slot gets a `keep_` flag that `Detach` checks along with the existing clean and not-already-contained tests. `Fetch` sets `keep_` to `count == 1` for a freshly read slot: a slot read alone is kept, a slot read as the head of a run is not. `PlaceReadAhead` clears it for the extra slots it fills. A hit in `Fetch` sets it, so a read-ahead record that is used again earns its place. `Create` sets it too, so a new record is shelved once it has been written and becomes clean. I prefer this to shrinking read-ahead or capping how much of a run is shelved, because it keys on actual reuse and leaves the read pattern alone.

There are some edge cases. Slots filled by `FillFromShelf` are already on the shelf, so the `Contains` test still stops a second copy whatever `keep_` says. Dirty slots are still never shelved. `Lookup` returns data without touching `keep_`, so only `Fetch` hits count as reuse. I should check that this is acceptable for whoever calls `Lookup`. I also need to confirm that every path that reuses a slot assigns `keep_`, so no stale value carries over. `Lookup` gets an early `nullptr` when `records_` is empty and the shelf is absent or has `Size() == 0`, which skips the probes when nothing can match.

A test should do several things. Fetch a few records singly, force them out, then run a long scan with read-ahead, and check that those records still come back from the shelf with no file read. It should also show that read-ahead records evicted without reuse are not on the shelf, while one fetched a second time is. Finally, `Lookup` on an empty cache should return null.